The quarter-turn rendering tests are split up. One test covers how 90°, 180° and 270° turns move the extent off the origin. A separate standalone test covers the odd-sized case, where the turned extent's corner lands between pixels. Both are about the same behaviour, so the odd-size check belongs with the other quarter-turn extent checks. The coverage should stay exactly the same, just gathered in one place.

Today `QuarterTurnsMoveTheExtentOffTheOrigin` walks through the rotation values on one source and checks each resulting extent, ending at 180 with QRectF(0, 0, 4000, 3000). A second test further down, `OddSizedQuarterTurnKeepsItsPixelCount`, builds its own EditState with rotation 90 and renders `card(5, 2)`. It expects a 2×5 raster, the extent QRectF(1.5, -1.5, 2, 5) and a preview pixelSize of 2×5. That is the same subject, quarter turns shifting the extent, seen through an odd size. Keeping it apart from the main test hides the half-pixel corner next to the even cases it contrasts with.

I'll append the odd case to the end of the existing test and reuse its `edits` by setting rotation back to 90. I'll add a comment saying the pixel count is kept and the corner falls between pixels, then delete the standalone test. The assertions stay identical: raster size, extent and `makePreview` pixel size. Reusing `edits` is fine only if nothing else on it was set earlier in that test that would change the odd render. I need to check that before relying on it, or reset the fields that matter. This is the same kind of consolidation as the frame-placement tests elsewhere, which are moving into a named table.